In test programs, a simulated board reboot ends the process with status 0. A test that reboots by accident then looks like a pass even though its checks never ran. An unexpected reboot should fail the program loudly, while death tests that expect a reboot still work.

Today board_reboot in the simulated board records a "reboot" event, flushes output and calls _Exit(0). Inside an EXPECT_EXIT that is exactly what the reboot death tests in the FileHelper, factory, startup and sim board suites want. Outside one, the same exit code silently ends the whole test binary as if everything passed. I'll have the simulation abort with a clear stderr message when a reboot is not expected. That means a switch the sim board reads. The test programs probably turn it on at startup, and that setup still needs a look. Each death test that does expect a reboot then turns it off as the first statement inside its EXPECT_EXIT block. The switch only changes the forked child, so the parent keeps failing on unplanned reboots. I considered making _Exit use a nonzero code, but that would break the real-program path, which relies on status 0.

The hardware-side board needs a no-op of the same function so the test code still links there. UnrecoverablePartitionRebootsTheBoard must wrap Write_BinaryFile this way. It should still expect exit code 0, exactly one "reboot sys_reboot" event, and data.bin unchanged. A new death test should check that an unexpected reboot aborts with the "simulated reboot (...) in a test" message and that the event is still logged first.